The daemon command tests and the service reload test build their mesh config with fixed loopback ports 7443 and 7444. They also write placeholder text ("certificate", "key") as the TLS files. If those ports are taken, or the tests run at the same time, they can clash. The TLS files are also not a usable certificate. These tests should get free ports and a real test certificate, as the mesh instance tests already do.

Right now this test file carries its own copy of the `[mesh]` control-and-relay block, pinned to 127.0.0.1:7443 and 127.0.0.1:7444. Its `SetUp` writes the literal strings "certificate" and "key" into `mesh.crt` and `mesh.key`. The start-service reload test has another copy of the same block, and `MeshInstance` builds a third one with fmt from chosen ports and a `make_test_certificate()` pair. Fixed ports collide under parallel runs or when something else already listens there. Placeholder TLS files only work as long as nothing parses them. I'd rather pull the section builder and the certificate writer out of `MeshInstance` into shared helpers in the mesh instance support header than keep three copies. Here `SetUp` then appends `mesh_server_section(free_tcp_port(), free_tcp_port())` after `kConfig` and calls `write_mesh_certificate`.

One catch is in the reload test. It replaced the relay listen by finding the fixed "127.0.0.1:7444" and swapping 14 characters. So it has to keep the relay port it drew and search for that exact string, using its length. `public_endpoint` keeps 7444, so a search on the port number alone could land in the wrong place. The existing daemon command tests should pass unchanged, with no hard-coded listen ports left.